When a plug-in's log comes from an earlier version and records no level-editor folder, a file that another installed plug-in later placed over this one's counts as unvouched. Update and uninstall then leave it out instead of treating it as the other plug-in's. Both should recognise the case from the other plug-in's backup. The update should then route the new file into that backup, so no backup keeps this plug-in's old file after it is gone.

Today SplitByWhatTheFolderShows vouches for a COPY line only when the target's bytes equal the plug-in folder's copy. If another plug-in installed over the file afterwards, the target holds that plug-in's bytes, so the line becomes unvouched. Yet that other plug-in's backup holds our copy, which shows ours stood there first and would come back if the other plug-in were uninstalled. I will also vouch the line when FindFileLayer reports Kind::Below, so the function now needs the plug-in's name. Both callers, InstallPackage and RemovePluginFilesKeeping, and the header declaration change with it.

Once such lines are vouched, the guards that skipped the held-by-others handling for unrecorded logs have to go. Otherwise a newly vouched line would be copied over, or undone, in a place that belongs to the other plug-in. So the update always fills heldByOthers, and the uninstall builds placedOver unless the log is Undone. The model's PlacedOverByOther needs an unrecorded branch too: the place does not hold the plug-in folder's copy, and the other's backup does. Tests should cover an earlier-version log with another plug-in on top. Uninstall should leave that file alone, and update should put the new file into the backup.